The table of card-printer vendor attributes carries a web-interface label for every row, and the system setup turns those labels into an English strings resource for PAPPL's web pages. That is a second set of names to keep in step with the table, separate from what the driver needs to build a card job. I want the table to describe only what the driver uses: the IPP attribute name, the card-job setting, its kind, its range or choices, and its default. The hand-built label strings should go, along with the code that registers them at system start.

Each row of kVendorAttributes is a VendorAttribute: the IPP name such as "cardprint-black-panel", a label such as "Black panel (K)", the card-job setting such as "BlackPanel", a VendorKind, an integer range, optional keyword choices, and a fallback default. The driver side reads name, setting, kind, range, choices and fallback. It looks up the option by name, turns the value into a setting value, and hands it to ApplySetting under row.setting. Only the system setup reads label. Its VendorLabels helper writes a line in the form "name" = "label"; for every row, and MakeSystem passes that text to papplSystemAddStringsData as "/cardprint-en.strings" for "en".

So the label is dead weight for the card job itself, and it is a second vocabulary to keep in step with the table. I am already working in this area so that printer-level defaults for these attributes reach the job. RequestOf will look up name + "-default" in the driver attributes, and CardSettingsOf will prefer a job value, then that printer default, then row.fallback. That is a good moment to cut the table down to what the driver reads. I considered keeping the field and only dropping the registration, but a field nobody reads invites drift. I also considered moving the labels to a separate strings file, but that just relocates the same second vocabulary. Whether PAPPL's web pages still show these attributes acceptably without custom strings is something I still need to check.

The mechanics are simple. I drop label from the struct, drop the second string from all 23 rows, and change the column comment to "IPP attribute, card-job setting, kind, range, choices, default". The rows are positional aggregate initializers, so a missed row matters. Both name and setting are std::string_view, but the next member is a VendorKind. A row still carrying four strings would put the label into setting and then a string into kind, which will not compile. The compiler therefore catches any row I miss rather than quietly mapping a label in as a setting. The array size stays at 23 and the static_assert against PAPPL_MAX_VENDOR is unaffected.

In the system file I remove VendorLabels, the static labels string, the papplSystemAddStringsData call, and the vendor_attributes.h include, which only the label code used there. I should grep for any other reader of .label before building, for example a test that compares labels. The same file is also getting the printer-created callback for the ribbon supply and the loopback TLS change, but those do not touch this table.

Edge cases are few because no value changes. The names remain the keys for cupsGetOption, for the new "-default" lookup, and for the "The job attribute ... is refused" messages. Every setting string, kind, range, choice set and fallback is copied over unchanged, including the odd ones: DocumentMode's 0..1 range, Adjust1's own kAdjust1Range, and MagMode's kMagModeChoices with "auto". I will read each row against the old one, since a transposed setting would compile but would apply a value to the wrong panel.

A test should pin down the table's meaning rather than its layout. For every row, the fallback should pass SettingValue, and ApplySetting should accept the result under row.setting, starting from DefaultCardSettings. Names should be unique and carry the "cardprint-" prefix. A CardSettingsOf test should show that a job value wins over a printer default, which wins over the fallback. It should also show that a monochrome request leaves the colour panels off even when ColorPanels comes in as true.